The statistics now read whole months from a new table of per-month journal sums that triggers on Balance keep up to date. The test that checks a category merge (reassigning entries) keeps the account month sums right does not yet check these statistics sums. It needs to assert that they stay correct too. Otherwise a merge could silently corrupt the statistics.

This test already sets up a journal, performs the merge and then checks BalanceMonthSum. It expects a summed Total of 1050 cents when the prior state is "journal" and an empty Money otherwise. BalanceStatMonth is a new late table keyed by Month, BalanceTypeID, ProjectID, Owner and IsIncome. It stores a Total and an Entries count. Because it is keyed by category, moving entries between categories is the write most likely to leave stale rows or drop counts. The test should pin both the summed Total and the number of rows with Entries > 0.

For the "journal" case I expect a Total of 1750 cents and 4 rows that still have entries. Each amount counts on its own side, which is why the figure differs from the signed balance total of 1050. For every other prior state I expect zero for both. I compare sums and row counts rather than each row, so the test does not depend on how the triggers choose to split or delete rows.